Long operator chains like "a or b or c ..." are still accepted up to a height at which evaluating and freeing the expression tree recurse deep enough to risk the stack on tighter stacks. The accepted chain height should be lowered so such expressions fail with "nested too deeply" instead.

Today `Chained` refuses a node only when its `Height` exceeds `kMaxHeight`, which is 4096. The parser builds a chain in a loop, but the evaluator and the destructor recurse once per operator. A few thousand frames is probably too much for smaller thread stacks. `kMaxNesting` is already 256 for parenthesised nesting, so I will bring `kMaxHeight` down to 1024. That is still far above any realistic filter. Rewriting evaluation and freeing to be iterative would remove the limit entirely, but it is a much larger change. The existing height check already gives a clean syntax error.

The `OperatorChainsAreBoundedLikeNesting` test has to follow the new limit. The accepted or-chain of 2000 links would now be refused, so I will cut it to 1000, which stays just under 1024. The grouped case must keep each parenthesised group short and legal while the total stays too tall. Five groups of 1000 "+1" links would each come close to the limit alone, so I will use 300 per group. Their combined height then exceeds 1024 and should still be refused. The 30000-link chains stay refused either way.